The bulk Proceso writer keeps the dashboard's per-year day summary in step with each batch, but it does so differently per engine and per write path. SQLite gets a lazily built summary writer. PostgreSQL gets its own "does the summary exist" flag and separate calls, repeated in both the COPY path and the Qt path. The same decisions are spread across several places and can drift apart. I want the writer to have one way to keep the summary current for every engine and path, inside each batch's transaction. The results must not change.

Today `ProcesoWriter` reaches the summary in two unrelated ways. For SQLite, `summary(sqlite3* h)` builds a `DaySummaryWriter` the first time it is called. Both `writeNative` and `writeQt` call it, and `writeQt` only does so when it can get a SQLite handle. For PostgreSQL, the writer keeps `m_summaryPg` (-1 until it asks). Both `writeCopy` and `writeQt` lazily fill it from `DaySummary::exists(m_db)` and then call the static `DaySummaryWriter::writePostgres` with a `PgCopy`. `finish()` reads the same flag to decide whether to clear the old summary rows after a COPY run. That gives three places that make the existence check and two engine branches inside `writeQt`. The writer knows more about the summary's internals than it should.

The header of `DaySummaryWriter` is being reshaped to hold the `QSqlDatabase` itself. It will answer whether the summary is kept (asked once, through `kept()`) and expose a single `write(batch, error)` that picks SQLite or PostgreSQL internally. Given that, `ProcesoWriter` can build the summary writer eagerly in its constructor from `m_db`. Every path then just calls `m_summary->write` and rolls back on failure. I am dropping `summary(h)` and `m_summaryPg`, and `finish()` will ask `m_summary->kept()` instead. I prefer this to keeping a separate Postgres flag in the bulk writer next to a SQLite-only object. The point is that the engine split lives in one class, where the year grouping and the whole-year rule can also be shared.

`writeNative` currently passes its raw handle. After the change the summary writer must find the handle from its own copy of the connection. A copied `QSqlDatabase` refers to the same connection, so the summary's statements should still run inside the batch's open transaction. `writeCopy` now writes the summary through the same object rather than through its `PgCopy`, so that too depends on sharing the connection. One behaviour shift is in `finish()`. Before, the cleanup was skipped if `writeCopy` never ran, because the flag stayed at -1. Now `kept()` will query existence even for a COPY run with no batches, which is probably harmless but worth a glance. A driver that is neither SQLite nor PostgreSQL on the Qt path used to write no summary. The new `write` should probably still succeed without doing anything there, and I need to confirm that.

The header declaration of `summary(sqlite3*)` and the `m_summaryPg` member go away, and the comment on `m_summary` moves to cover both engines. `<memory>` should already be available for `std::make_unique`.

Tests should cover each path: SQLite native, the Qt path on SQLite and on PostgreSQL, and COPY. On a database without the summary, a batch must commit and write no summary rows. A batch covering only part of a year must keep the days stored before, while a whole year is rewritten. After a COPY run that touched a year, `finish()` must leave only the current summary rows.